The serial test sources and the write-thread code do not follow one brace and layout style. Function and class bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some short functions and loops are squeezed onto one line while similar ones are not. This makes diffs noisy and reviews slower. I want these files to match the project's single formatting convention: opening braces on the same line, consistently indented access specifiers, and no single-line function bodies or loop bodies. Behaviour must not change at all.

Today these files use a brace-on-next-line layout for function definitions and constructors. In `TrafficPeer`, `public:` and `private:` start at column zero. Trivial accessors such as `OpenDescriptorCount`, `TWriteThread::Create` and `FakeSerialBackend::DeviceOpen` are written on one line. Loop bodies also share a line with their `for`, as in the chunked writer in `SixteenMebibytesArriveWholeAndInOrder` and the fill loop in `Pattern`. Short `if` statements such as `if (left.count() <= 0) break;` or `if (::poll(...) <= 0) continue;` are compact, and I keep them that way. The convention I'm aligning to allows single-line `if`s but not single-line functions or loops.

The cleanest fix is to let the project's formatter apply the convention to every affected file, rather than hand-editing a few spots. That keeps the result reproducible and stops the style from drifting back. The tool makes some mechanical choices that I accept rather than fight. It wraps long signatures like `FakeSerialBackend::Script` onto a continuation line aligned under the first parameter. It rewraps the `duration_cast` in `PtyPair::Read` so the whole subtraction sits on the continuation line. It turns the `TWriteThread` constructor body into an empty `{}` on the initializer line.

One spot needs a careful look. In `TrafficPeer::Run`, each `if` has a declaration with `[[maybe_unused]]` as its substatement. The formatter breaks the line after the attribute and indents the declaration. That is purely cosmetic: the attribute still applies to the same `auto n`, and the read and write calls run under the same `revents` checks. I'm not restructuring that code here, only reflowing it. Comments, including the sanitizer note in `ThreadCount` and the period-251 note in `Pattern`, stay word-for-word.

No test needs to change, because nothing observable changes. The existing suites should build and pass unchanged. That includes the `SerialStress` cases, which check descriptor and thread counts and 16 MiB ordering, and the fake-backend tests. What should pin this down going forward is a format check in CI that fails when a file diverges from the convention. Other sources may still need the same pass, and that needs a look.